Add-on handling now does real work. It reads package files and their list files from disk, cleans up unused files at start-up, and deletes the files a list file names. The fuzz harness has no entry that drives any of this, so malformed packages or list files go untested.

I want a fuzz target that feeds arbitrary bytes through the add-on start-up and removal paths. It should fail loudly if a file outside the per-user folder is ever deleted, because removal must stay inside that folder.

The harness keeps a table, kFuzzEntries, that ends with the link-file entry. Nothing in it touches add-ons. Until now that made sense: the window's add-on methods only recorded their calls, and one of them also reset the add-on table. The add-on logic is now exposed as static helpers that take a folder path. These are AddonLoadInformation, addonRemoveUnusedFilesIn, addonLoadAllInformationIn, addonPathsContained, addonVersionNumber and addonRemoveListedFiles. So I can drive them without building a window.

A package reads its "[Addon]" group and a list file reads top-level keys. That means one input can be written as both fuzz.kestrovaaddon and fuzz.ini, and a single target covers both formats. I give the input its own layout: a "user/" folder with "Addons/" and its xml, settings and textures subfolders. I also drop a one-byte file into textures so removal has something real to find. Beside the user folder I place a canary, outside.txt. The call order follows start-up: load one package, then query containment and the version number and discard the results. After that come removing unused files, loading all information into a table, and finally removing the listed files. If the canary is gone afterwards, the target aborts. The table holds 128 SAddonInfo entries, each carrying several QStrings. I make it static, probably so that each iteration does not build that array anew.

If any scratch write fails, the target returns 0 instead of reporting a false finding. Beyond not crashing, the target checks one thing: whatever paths the list names, whether relative, absolute or climbing with "..", the file beside the user folder survives. addonVersionNumber is documented as never wrapping, so huge version fields should go through it as well. Finally, the new entry has to be registered in kFuzzEntries.